When the computation in a batch run is interrupted and ends the program, for example after a convergence problem where the user chooses to stop, the table file is still supposed to be written with its specification header and a note that the table was not calculated. Today that path can't be exercised by a test without running the whole batch executable on a real spec. It should be testable on its own, so that a regression in the partial-output behaviour gets caught.

Right now `run_batch` does everything inline. It calls `Calcular1Click(*st, ui)` inside a try block and catches `TEndProgram` to set an `ended` flag. Then it logs "Salvando a tabela de filtros...", calls `write_whole_table`, logs "Tabela salva como " plus the path, and returns `batch_interrupted` if the flag is set. The only coverage of the interrupted case would have to go through the full batch, with a spec file and a real computation that happens to ask the interrupt question. That is hard to trigger deliberately. I'll lift that block into a function, `compute_and_save`, which takes the state, the UI, the table path and the computation as a `std::function`. It returns whether the computation completed, and `run_batch` passes `Calcular1Click`. Injecting the computation lets a test substitute a lambda that logs the convergence message and calls `end_program` when `ask_yes_no` says yes. I could have made `Calcular1Click` itself mockable, but that would touch more code for no gain. The function needs a declaration in the batch_run header so the test can include it.

The test builds a `TState` with one filter (n, px, py all 3) and uses a plain `TBatchUI` over string streams. With no prepared answers, the yes/no question probably ends the program. I'll pin down several things: the returned value is false, and stdout has exactly the convergence line and both save lines in order. The file should be the `specification_block` lines joined with CRLF, followed by the Latin-1 "Tabela não calculada. Apenas cabeçalho escrito" line. That byte-level check guards both the encoding and the line endings.